In a networked durak game, the player's own moves never reach the partner. A lead, an added attack card, a transfer or a cover is laid on the local table, and then the local computer opponent answers as if it were a one-player game. The two tables drift apart and the partner never sees the move.

Each of these moves should go to the partner, and the local side should then wait for the reply. Cards the rules refuse should simply not be played over the network, even in Reverse durak. Without this, network durak cannot be played at all.

Today the durak play routines only mark network play with comments such as "the lead goes to the partner, who answers it", and nothing acts on them. PlayLead lays the card and falls into the transfer-choice logic when FormG is 2. PlayAttack calls ComputerCovers. PlayTransfer lets TransferChoice bounce the cards back. PlayCover skips CheckEndOfGame when g.NetworkGame() is true, but then still runs the computer's "add" logic. RefusedAttack and the wrong-cover branch of PlayCover lay a refused card in Reverse durak and charge the penalty, with no regard for network play. So in a network game the local computer moves on the partner's behalf.

The fix I want is narrow. At each point where the computer would answer, I check g.NetworkGame(), send the move through g.out->SendMove with a kind tag (kNetAttack, kNetTransfer or kNetCover), and set the Wait caption with kThinksComment. I prefer this to a separate network move path, because the card movement, undo saving and repaint stay identical and only the reply differs. The Comment constants come from commentary/comment_texts.h, so that include is needed here.

The card value needs care. MoveCard takes the card out of row 1, so in PlayLead, PlayTransfer and PlayCover I read t.ImageIndexAt(1, slot) before saving undo and moving. In PlayAttack the card is already copied into a local, so ImageIndex(card) is enough. After a transfer, the partner defends against every card on the table, so CoverIndex goes back to 0 and WhoseTurn stays 1. For refused cards in Reverse durak, both RefusedAttack and the cover path simply return Ignored under network play, since the partner's rules would never accept the card.

A cover is the one move whose local follow-up depends on the table, so I give it a small helper. If Covers is still below Attacks, the player keeps covering, and the caption shows pick up. In the simple form (FormG == 0) a fully covered trick leaves the table at once: the helper discards it, draws up both hands, hands the lead to the player with WhoseTurn = 1 and shows Move. Otherwise it waits for the partner to add or end the trick. The send happens after this local bookkeeping. I keep the existing behaviour of not calling CheckEndOfGame on a network cover. Whether that is right still needs a look against how the partner's replies are handled.

The change has to match the rest of the flow. Taking and discarding a trick, ending a lead of several cards, and the Move button need matching network sends and Wait handling in the turn-flow code. Eights and Nine get similar treatment, so their sends and waits should follow the same pattern. PlayAttack's post-move commentary must skip CommentAfterAttack in network play, because there is no computer outcome to describe.

Tests should use a fake output that records SendMove calls. They should check that a lead, an attack, a transfer and a cover each produce exactly one send, with the card's value taken before the move and the right kind tag, and that ComputerCovers or TransferChoice never runs. They should also check that the caption ends on Wait, on pick up while attack cards remain uncovered, or on Move after a simple-form cover that clears the trick, with both hands drawn up. Finally, a refused card in Reverse durak over the network should leave the table unchanged and send nothing.